The font code shares one catch-all internal header that mixes the public text interface, face parsing, image checks and drawing helpers. Each file should include only what it uses, and internals should be kept apart from what callers see. This keeps the dependencies honest and makes the code easier to change.

This file implements the public text calls: width, height and drawing. Today it also defines plot_point, which plots a point only when both coordinates lie between INT_MIN and INT_MAX. It reaches everything through font_faces.h, and the bitmap and stroked drawers get plot_point from that same header. Because everything hangs off one header, no file states what it really depends on. I will make this file include its own public header first, which proves that header stands alone. Then it pulls in only the bitmap-text, stroke-text and linked-faces headers it calls into.

plot_point moves out to its own internal header, used only by the two drawers. It should probably be inline there, or defined in one place, so the linker still finds exactly one definition. Its range check must stay exactly as it is. Once plot_point is gone, I still need to check whether this file uses climits anywhere else.

Other files change alongside. Callers and tests switch from the old public font header to font_text.h. The stroke drawer takes raster_line from the fonts side rather than graphics. The image checks report IMAGE_DAMAGED, and the driver check returns a bool, so their tests change to match. Beyond that, the existing tests should pass unchanged, which pins down that behaviour is the same. A build of each header on its own would catch any include that is still missing.